This source file drifts from the formatting style the rest of the project follows. Trailing comments use uneven spacing before the comment marker. Some long calls are wrapped earlier than the column limit allows. A short helper is squeezed onto a single overlong line. A formatting check or a reviewer applying the house style would flag these spots, and the noise gets in the way of real diffs. I want the file brought into line with the project's formatting conventions, with no change at all to what the code does.

The file holds triangulation helpers. There are tolerance constants such as kFlatShare and kStraightCorner, a corner-angle test in hasStraightCorner, and the valence-4 node removal in removeOneValence4Node. Logically these are fine. The problem is layout. The trailing comments on the constants, on the `int k = 0` declaration and on the `rotateCorners` call sit three spaces after the code, and the constants' comments are not aligned with each other. The interiorAngleDegrees call in hasStraightCorner breaks its arguments at a different point than the formatter would. The writeTriangle call spills `made[1 - m]` onto its own line even though it fits within the limit. listContains is written as a one-liner with its body on the signature line.

These spots probably appeared because edits were made without running the project's formatter afterwards. The inconsistent spacing before `//` and the hand-chosen wrap points both point that way. A mechanical style pass will fix them.

I mean to let the project's formatter rewrite the file rather than adjust spacing by hand. Hand edits tend to miss cases and drift again. The output should be at least two spaces before each trailing comment, with the constants' comments aligned, wraps packed to the column limit, and function bodies on their own lines inside braces. That matches what the rest of the codebase presumably uses. The other options the code hints at, such as relaxing the formatter configuration or excluding this file, would only hide the inconsistency. So I keep the configuration as it is and make the file conform.

The main risk in a formatting pass is changing tokens by accident. I need to confirm the argument order stays identical in two places. In hasStraightCorner the three node lookups must still pass the previous corner, the corner itself, then the next corner to interiorAngleDegrees. In writeTriangle the call must still pass `made[m]`, the three `o` entries, the two `n` entries, and `made[1 - m]` last. The comment text itself ("of the star's area, for a new triangle", "degrees, for a new triangle", the diagonal note, "(d, a, b) is kept as (a, b, d)") must survive word for word. listContains must still return the result of the same `std::find` comparison against `slots + count`. Nothing outside this file needs to change for it, though other files may be reformatted in the same sweep and would need the same token-level check.

No new behavioural test is needed. The existing triangulation tests should pass unchanged, since the compiled code is the same. What I want pinned down is the style itself. After the pass, running the formatter in check mode over the file should report no differences, so the file stays clean as it is edited later.